PublishVersion in CConsoleSupervisor builds only when UNICODE is defined. In a multibyte (ANSI) build, the version-resource lookup fails to compile because of a string-type mismatch. Both build configurations should compile and publish the same version string.

PublishVersion looks up the version resource by calling FindResourceW with MAKEINTRESOURCEW(1) as the name and RT_VERSION as the type. RT_VERSION is a TCHAR-style macro. In a non-Unicode build it probably expands to an LPSTR, which the wide FindResourceW cannot take, so that configuration fails to compile. One option is to switch to the generic FindResource, but then the name argument, which is explicitly wide, would no longer match. Another is to cast RT_VERSION, but that hides the mismatch instead of fixing it. Spelling the type as MAKEINTRESOURCEW of the integer 16 keeps the whole call wide-character in both builds. A local constexpr WORD with a comment tying it to RT_VERSION keeps the meaning clear.

The value has to be exactly 16, or the lookup silently finds nothing. The rest of the function, from LoadResource and LockResource onward, is unchanged. Any other call in this function that relies on TCHAR macros, such as the VerQueryValue sub-block path, still needs a look for the same problem. A check should build both the Unicode and the multibyte configuration and confirm that the published version string is non-empty and identical in each.